The Output Settings window accepts whole numbers with leading blanks or in hexadecimal (with a `$` or `0x` prefix). The transcoder should read those numbers the same way, so a setting the window lets through gives the encode the user meant and is not misread or refused.

The encode tests feed an option list, in the encoder's command-line style, through the transcoder. They check the container, the codecs, the frame size, the frame rate, the sample rate, the channel count and the error text. Every existing row uses plain decimal numbers. Nothing yet pins down what happens with `vbitrate= 1000` inside `-lavcopts`, `-srate 0xAC44`, `-channels " 2"` or `scale=$140:0x78`, even though the window accepts all of these. I suspect the transcoder's number parsing is a plain decimal conversion. I still need to look at how it reads each of these places. Fixing it only in the window is tempting, but saved settings and hand-typed options reach the transcoder without passing through the window. So the transcoder itself has to accept every form the window does.

The tricky spots are numbers inside a key=value list, the scale filter with its colon-separated pair, and a lone option value with a leading space. The `$` and `0x` prefixes both need to work, and a blank must not turn into a parse failure. I'm adding one row to `encode_data` that mixes all of these. It checks that the result is 320x120 at 25 fps, 44100 Hz, 2 channels, in an AVI with mpeg4 and mp3, and with an empty error.